Classifying a line currently writes the TR and TRSUB numbers into the shared field-tag table and hands back a pointer into that table. As a result, one call overwrites what an earlier caller still holds, and the table can't be treated as fixed data. Classification should leave the table unchanged, and each caller should get its own line's numbers.

Today classify_line returns a FieldTagInfo* into the mutable FieldTagTable. For TR and TRSUB lines it stores number1 and number2 from read_number directly into that row. So a later call changes the values behind any pointer an earlier caller kept. The existing test even depends on this: it checks that FieldTagTable[FT_TRSUB].number1 is still 4 after a TRSUB4 line. The table cannot be const for the same reason. One option is a separate out-parameter for the numbers, but the header promises the numbers on the returned record. The simplest fix is to return the FieldTagInfo by value: copy *row, switch to row[1] for the OT1–OT5 SUB forms, and fill number1/number2 only in the copy. Then the table and its extern declaration can become const, and its rows hold 0 in the number fields.

Callers that take a pointer now keep a local copy and take its address, and convert_body passes that address to field_stage and output_stage. The unlisted-tag case returns a copy of the end row. The tests should compare names rather than row addresses. They should also check that FieldTagTable[FT_TR].number1 and FieldTagTable[FT_TRSUB].number1 stay 0 after TR and TRSUB lines are classified.